A direct copy between a partition node and its whole disk (for example /dev/loop0p1 and /dev/loop0) is not caught when the two byte ranges overlap on the disk. That lets a copy overwrite its own source. The overlap check should treat the partition as part of its disk and compare both ranges at their real positions on the disk.

Today objectIdentity stats the resolved path and turns a block device into "dev:" plus its st_rdev. A partition and its parent disk have different device numbers, so sameObject never matches them. Even if it did, directCopy compares the raw offsets as given, and a partition's offset 0 is not disk offset 0. To fix this, the identity of a partition has to be its whole disk. The partition's starting byte also has to be known so that directCopy can shift each range before testing overlap. In the sysfs code I am adding wholeDisk. It looks under /sys/dev/block/major:minor. If there is no "partition" entry, the device is its own disk at 0. Otherwise it reads "start" and multiplies by 512, because that file counts 512-byte sectors whatever the disk's sector size is. It takes the parent's major:minor from "../dev". If either read fails it falls back to the device itself at 0, so there is no worse outcome than today's behaviour. I parse with sscanf, so cstdio has to be included.

Around it, I split the backend's logic into an identify helper that returns both the identity key and the offset. I expose the offset through a new objectOffset virtual whose default is 0, and I give character devices their own "chr:" prefix. directCopy adds the offsets only when the names differ. A test on a partitioned loop device should reject a disk range that overlaps the partition's start, and should accept an adjacent range with the bytes landing at the right disk position.